Finding the open level table window is written three times. The status window has a private helper that returns the visible level table. The benchmark and the screenshot scenes each scan every top-level widget for any level table, visible or not. These copies can disagree: the tests could pick up a hidden or stale window that the status window would ignore. The level table should answer this question itself, once, so all callers agree. Its buttons also wrap their handlers in the error display in two different ways; one shared form is wanted.

Today the status window keeps openLevelTable in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first TZEMForm031 that isVisible, or nullptr. The benchmark and the screenshot scenes each have their own loop. That loop has no visibility check and keeps the last match, so it can return a level table that was closed but not deleted. I want one static TZEMForm031::openWindow with the visible-only rule and all three callers using it. The lookup is about the level table's own class, so it belongs there, not in the status window. The status window then probably no longer needs its QApplication include, and the screenshot file doesn't either, while the level table's file needs it. Both scene helpers in the screenshot file also build the same 陰陽師/武田 character; I'll share that in one function that takes the level.

Inside the level table, buildControls has a local guardedCall lambda that wraps a member handler in Messages::guarded. Meanwhile buildTablePage writes the copy and CSV-save wrappers out by hand. A local lambda can't be reached from the other page builder. So I'll make guarded a private member returning std::function<void()> and use it for pin, unpin, mode, copy and save. The header may need <functional>; I'll check. The chart's currentChanged connection calls updateChart directly and stays as it is.

One case to keep in mind: the test callers click evtLevelTable and then expect a window. With the visible-only rule, this depends on evtLevelTableClick showing the planner before returning, which it probably does; I'll confirm. A test should check three things: openWindow returns nullptr when no level table is open, returns the visible one, and ignores a hidden one. It should also check that a handler error raised through a guarded button still reaches the error display.